The header for the scene and tooltip class loaders also declares the loader for the "midasdudeclass" character data, which has nothing to do with scenes or tooltips. That mixed grouping makes loaders hard to find. Each loader should sit with the loaders of related data classes, and loading character data must keep working exactly as it does today.

Today this header and its source declare and define the scene and tooltip loaders, such as VelmarisTooltipBackgroundSetClassLoader, alongside MidasDudeClassLoader. Its grammar accepts "event" and "state" at the root and "event" inside "state". It accepts "visual" under "visuals" and "quote" under "quotes", treats "visuals" and "quotes" as containers inside both "state" and "event", and closes on "state". The same kind of mixing shows up elsewhere: the level header also carries the HUD, meter and bonus-level loaders. So I am regrouping by data domain. Here I take the character loader and its tag table out of both files and correct the opening comments so they name only scene and tooltip.

The grammar has to move over unchanged, with the same open handlers, containers and close handler. It probably gets a header of its own next to its class. Whatever registers MidasDudeClassLoader::create, and anything else that reached it through this header, needs its include updated. s_tagTable is a static built from registerTagHandlers, so its new translation unit still needs a check for how early the tables are used. A test should load a midasdude item with states, events, visuals and quotes and confirm the same structure as before.